The control cannot tell which page is hosting it, so the page allow-list has nothing to act on. A container hands the control a client site, and a script creates the control and hands it an object site through IObjectWithSite. The control does not support IObjectWithSite at all. Worse, the control tells every host that scripting and initialisation are enabled, whatever the page. It should learn its hosting page in both cases. It should then report those options as enabled, and accept a request to enable them, only when the page is allowed to drive it.

Today QueryInterface answers IObjectSafety, the IOleObject family and the rest, but not IObjectWithSite. A script-created instance therefore never receives a site. SetClientSite does two things: with a null site it first deactivates in place, then it stores the pointer in site_. DoVerb adopts the site it is passed when none is held yet. Neither path forwards anything to the page-site port, which is still a placeholder that reports no URL, next to a policy store that returns defaults. GetInterfaceSafetyOptions always sets enabled to kSafety. SetInterfaceSafetyOptions only rejects mask bits outside kSafety. So the answer never depends on the page.

The port set will own a real page-site object and expose it to the control object. My job here is to feed it every site I am given. For the client site, I'll route SetClientSite and DoVerb through one private setClientSite helper. That way site_ and the page site can't drift apart, and clearing the site on release clears both. For the object site, I'll implement IObjectWithSite. SetSite stores into the page site and returns S_OK. GetSite returns E_POINTER for a null out pointer, nulls the output otherwise, and answers from the stored object site, or E_FAIL when there is none. The trust decision lives in the control's mayBeDriven, which the header says is asked on every entry and never cached. A host can change or drop its site at any time, so a remembered verdict would go stale. I'll therefore query it at call time in both IObjectSafety methods and not latch anything in SetSite.

Edge cases need care. GetInterfaceSafetyOptions keeps reporting kSafety as supported but reports 0 enabled for an unlisted page. It keeps E_NOINTERFACE for unknown IIDs. SetInterfaceSafetyOptions still returns E_FAIL for out-of-range bits before it asks about the page, and returns E_FAIL for an unlisted page even when the mask is in range. DoVerb holds its keepAlive and only adopts a site when none is held.

Alongside this, the class needs the new base and the two method declarations. PortSet needs a pageSite accessor. Persistence loading and dispatch should probably refuse when the page may not drive the control; that is handled elsewhere. Tests should pin down several things. QueryInterface must return IObjectWithSite. SetSite followed by GetSite must round-trip, and GetSite must fail with no site. The safety options must flip as the site moves between a listed and an unlisted page without re-creating the object. A null SetClientSite must clear what the page site sees.